The WAV header comment misdescribes what the decoder accepts. It claims any format tag is taken leniently and every sample is read as integer PCM. The decoder now handles IEEE float, mu-law and A-law as well. The comment should state the supported encodings accurately, so that readers of the codec's interface are not misled.

The header comment of the WAV codec still says that decoding is lenient. In its words, any format tag is accepted as long as the 'fmt ' fields agree, unknown chunks are skipped, and samples are read as integer PCM. That no longer matches the decoder. It now runs the shared chunk walk in chunk_walk.h and includes wav_formats.h, so the sample encoding follows the format the file declares. That covers integer PCM, IEEE float, mu-law and A-law. Saying "integer PCM for anything" is now wrong, and someone relying on it would misjudge how a float or companded file is read.

I only need to rewrite the parenthetical in the comment's second sentence. It should list the four encodings, point to wav_formats.h for the details, and keep the note that unknown chunks are skipped. The rest of the comment appears to stay accurate: the 44-byte PCM header on write, the size rewrite and 'cue '/'smpl' appending at close, 1 to 32 bit hooks, and failures through NUVERR_Report giving -1. This is a comment-only edit, so there is nothing to test here.